Several lines in the evaluation tests (the closing-caption and single-person evaluation cases) run past the project's line-length limit and don't match the formatter's output. The evaluation form and evaluation code have the same problem. Please bring the tests into line with the configured formatting so a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour must stay the same.

The test file runs clean under the formatter except for three statements that are too long. One is the `ClosingCaption(2024 * 12 + 1, true)` expectation with the "Übertragsperre | Abschluss bis einschl. 1/2024" literal. The other two are the `EvaluateOnePerson(f.Connection(), request, SelectMonth(...))` calls in `OnePersonMissingFromThePersonnelIsNotEvaluated`, for persons "9; X" and "5; A B". I'm doing this by reflowing those lines the way the formatter does it, not by shortening names or pulling values into locals. The second approach would change the text of the tests for no gain. For the expectation, the string literal moves to a continuation line aligned under the first argument. For the two declarations, the break goes after the `=` and the call sits on its own indented line. That matches the break-after-assignment style the same formatter now applies to `m_selection` and `allowed` in the form code.

Nothing semantic changes here. The literals, the month index arithmetic, the `SelectMonth` arguments and every EXPECT/ASSERT stay identical. The string must not be split into adjacent literals either, because that would be harmless but not what the formatter produces. The check afterwards is that the formatter leaves the file alone and that the suite still passes with the same assertions: person 9 yields "Person Nr. 9 nicht im Personalstamm" with no day rows, and person 5 is found and gets day rows.